Adding files whose paths contain characters outside Windows-1250 (Greek letters, for example) currently puts them into the file list as if nothing were wrong. The settings file, the journal and the archive store names in Windows-1250, so these paths get mangled there. Such files should be refused with a message that names them. Acceptable files chosen in the same pick should still be listed.

Today ButtonAddFilesClick takes every path from OpenDialog.files(). It appends each one to ListFiles unless IsInList already has it. It then always writes the folder of the first file, cut by CutToChars to kMaxPathChars, as General/LastFolder. Settings.ini, the journal and the archive keep names in Windows-1250, so a path with characters that code page lacks gets silently corrupted once it is stored. The LastFolder write has the same exposure. I'd rather refuse at entry than try to save these names some other way, because the stores themselves are fixed to Windows-1250. I'll check each path with a Cp1250-fit helper from platform/CodePage.h. Rejected paths are collected and shown in one ui::ShowMessage listing them all, instead of one popup per file. LastFolder is written only if the candidate fits.

One edge case: the candidate comes from the first file, which may be the rejected one. In that case LastFolder is still written if that file's folder itself fits; it keeps its previous value only when the folder does not fit. A test should add a Greek name and a Czech name together. It should check that only the Czech file is listed and that the message mentions the Greek path. It should also check that saving the list stores the good name intact.